When a range is selected with the mouse on the enlarged graph, the zoomed view shows no calendar dates. The date of each day the selection reaches should appear, centred under that day's part of the range, so readers can tell which day they are looking at.

The enlarged-graph code can already produce the text for calendar day k through DayLabelText, and it builds the zoom grid's hour and level lines from the box's current scale. Nothing yet prints dates for a selected range x1..x2. I am adding one routine for this next to DayLabelText. It places each label 7.5 % of the box height above the bottom edge, in the box's current font, and rounds the x position to one decimal. For the 3-day and 7-day windows I keep a fixed list of midnights: 16, 24 and 32 for three days, and 14 to 38 in steps of 4 for seven. Each day's span is clipped to the range, and a label is printed only if the clipped span is not empty. The window's own ends do not clip a span, so a range starting before the first midnight still shows day 1.

Every other Graph_Days value has a single midnight at 24. That case needs care at the boundary. A range ending exactly at 24 shows only day 1, and a range starting at 24 shows only day 2. The caller in the window will probably need to invoke this routine wherever the zoom grid is drawn, which still needs a look. A test should check the label text, x and y for ranges that cross one midnight, that cross several, that touch a midnight, and that fall before the first one.